Tests that run pelt on an archive and a model each set up their own directories by hand. They write the inputs, pick a working directory, and then check where output files ended up. This is repetitive and easy to get wrong. Worse, most tests cannot tell whether pelt wrote a file outside its working directory. We want a shared test helper for this. It should keep inputs apart from the working directory, make it simple to list what was written inside the working directory and what exists anywhere under the run's root, and let a test build a model from a list of texture names in one call.

Today the test support header offers RunPelt, which takes argument strings, a cwd and limits, plus TempDir, WriteFile, ReadFile and presumably ModelBuilder. Every test that runs the binary makes its own temp dir and writes the archive and model into it. Usually it then runs pelt in that same directory. That mixes inputs with outputs, so a file written beside the inputs or above the cwd looks the same as a correct write. I will add a RunScene class that owns a TempDir. Its constructor creates in/ and work/ under the root. Run writes a.mix and m.kzm into in/ and calls RunPelt with work() as the cwd.

Written lists work/ or a subdirectory of it, and Everything lists the whole root. A test can then assert that nothing exists outside in/ and work/. Out reads back one named output. I chose a small class over more free functions because the paths have to stay consistent across setup, run and inspection. ModelOf takes a std::initializer_list of names and wraps ModelBuilder::Texture in a loop, so the header needs <initializer_list>. Existing tests should probably move onto RunScene. A test should pin that a normal extraction leaves Everything equal to the two inputs plus what Written reports.